The assortative windows' Ok is not covered by the out-of-memory guarantee that the other tool windows already meet. This applies to positive assortative, positive without dominance, disassortative and the mating-matrix window. When memory runs out during a second run, the window and the kept run can end up half-updated. The generation count, the link-points flag or the mating group may belong to the refused run, and the portraits' window count may already have advanced. Save file and the Frequencies graph would then use a run that never finished. A refused Ok should show the shortage message and leave everything exactly as it was, and the next Ok should then work.

Today `FixedAssortativeWindow::ok` and `MatrixWindow::ok` write state as they go. The fixed window sets `ever_run_` when its model saves a file, and `window_link_points_` from the checkbox, before reading the boxes. The matrix window writes `state.allowed` from the matrix circles and calls `modelAssign`, which sets `mating_group_`. Both then set `state.generations` and call `run_group`. `MatrixWindow::assort_model_call` calls the portraits' `count_run` before the run even starts. If an allocation fails partway through, none of these writes is undone. The failure could be in the path plot, the progress display or the caption texts.

I see two ways to fix this. One is to reorder each `ok` so that it only writes once nothing can fail. The other is to snapshot the few fields it touches and restore them if the run is refused. Reordering does not work well here, because the run itself reads those fields. `run_group` takes the link flag and the group, and `modelAssign` works through `mating_group_`. So I split each `ok` into a `run_from_boxes` body and wrap it in `with_memory` with `MemoryUse::Action`. The refusal callback puts back `generations`, `ever_run_`, the link flag, and for the matrix window also `allowed` and `mating_group_`. It restores the panel through `panel_->put_back(shown)`.

The frequency arrays and `group_chosen` are better handled at the source. `run_model` should drive the view first and keep the run only afterwards, so a failure leaves the previous run intact. The caller puts back what the view showed. `show_genotype_freqs` should set all five labels or none. `count_run` moves after `run_group`, so a refused run does not reserve a portrait window. The header comment on `assort_model_call` has to change to match that order.

The edge cases decide what the test has to look like. A refusal on a fresh window proves little, because there is no earlier run to damage. So each action first completes a run with P(AA) 0.3, P(Aa) 0.4 and 10000 generations. The generations box is read-only, so I set its text directly rather than typing into it. After that, each action changes everything a second run would overwrite: P(AA) goes to 0.35 and the points checkbox is checked. For the matrix window the group changes too, from group 1 on the first run to group 3 on the second. Any leak would then differ from the kept value. The group is chosen by filling the matrix widget's circles from `group_pattern`, one cell at a time, through `class_of_cell`. A fixed window has no matrix, so choosing a group there does nothing. The wait cursor matters as well: if a failed run leaves `WA_SetCursor` on the window, that is a visible leftover.

The test's kept-state function serialises everything a refused Ok must preserve into a byte array. That covers `freq_d`, `freq_h`, `generations`, `link_points`, `allowed`, `group_chosen`, the equilibrium window count `equi_count` and the cursor attribute. It also covers per-window flags: `ever_run` and `window_link_points` for fixed windows, and `ever_run` and `mating_group` for the matrix window. The harness already compares pixels and the set of open windows. This function adds the state that does not show on screen but feeds Save file, the Frequencies graph and the next portrait.

I add four entries, one per assortative menu item, through a single helper. The file's opening comment should mention the second run of each assortative window. The test also needs includes for the assortative module, the two window classes, the matrix widget, the equilibrium module and `QCheckBox`.